The condition checker misses several everyday mistakes. It says nothing about a single `=` where `==` was meant, reversed or split operators such as `=>`, `=<`, `<>`, `===`, `< =`, a lower-case `ult`, or a typed `≠` sign. It also stays silent when two comparisons are joined with `&&`, `||`, `and` or `or`, and when a condition is written in another language's style: wrapped in parentheses, or followed by `{`, `:` or `then`. I want each of these reported with the intended form, and any suggested fix applied to the text exactly as an editor would apply it.

The lexical layer already finds comments outside quotes (`comment_at`), and the formatter escapes JSON strings. Conditions are not yet examined for what a user probably meant. I am adding three scanners over a condition's text and one routine that applies edits to a whole file. The scanners work on the condition string alone. Each must skip quoted characters and stop at the `;` comment, because `al == '='` and `eax == 1 ; a = b` are both fine. That is why I build on the quote and comment handling that exists rather than using plain substring searches.

The look-alike scanner returns the operator that was meant and a 0-based offset into the condition: `=` in `eax=1` is at 3, and `=>` in `ecx => 2` is at 4. Several cases need care. `===` and `!==` must point at their start, not at the `==` inside them. Spaced pairs such as `< =` and `! =` count as look-alikes. Word operators are matched case-insensitively, so `ult` and `Uge` become `ULT` and `UGE`, but only as whole words. `eax ULT result` is already correct and must not trip on the `ult` inside `result`. Shifts like `y<<2` must not read as a broken `<`. The UTF-8 not-equal sign has to be matched as its full multi-byte sequence and reported at the offset of its first byte.

The joint scanner reports two comparisons chained by `&&`, `||`, `and` or `or`, again case-insensitively and as whole words, so `FLAGS_AND_MASK` is left alone. I want the test to require a comparison on both sides. `eax == a && b` has only one comparison and is not a join. A joiner that sits inside quotes or after the comment marker is also not a join. Checking only for the presence of the joiner would flag too much.

The foreign-syntax scanner returns the bare condition it recovered. It strips one pair of outer parentheses only when they enclose the whole condition, so `(a) == (b)` and `eax == (1+2)` stay as written. It also drops a trailing `{`, `:` or `then`, and these may come together, as in `(eax == 1) {`. A trailing comment is ignored before the stripping. Quoted `'{'` and `':'` stay as they are. A word that merely contains the letters, like `undo`, must not be taken as a keyword. For every non-match the result is empty.

The fix routine takes edits with a 1-based line, a 1-based start column, an exclusive end column, replacement text and an optional end line for multi-line removals. The `.end_line` designated initializer in one case suggests it defaults to the start line. Edits are given against the original text, so I apply them from the bottom up, or else sort them first. The out-of-order case `{2,...}, {1,...}` pins this down. Insertion works by an empty range with text ending in a newline. Deleting a blank line works by a range that reaches column 1 of the next line. CRLF endings have to survive. A line one past the end appends at the end of the text.

The tests pin each scanner's positives, the look-alike ones with offsets, and its negatives with quotes, comments and substrings, plus the edit cases above. Whether the diagnostics and the JSON output carry these fixes still needs a look in the checker itself. The test file probably needs the usual headers for `optional`, `vector` and `string_view` if they are not already included.